When the page engine finds that an address is the media file itself, the run learns the file's name from that answer and then throws the answer away. The download then asks the server again from nothing. The run should pass what the page engine already received on to the file transfer.

A second need is for tests. A piece that stalls can get a second connection, and tests need to set how long the run waits before doing that, for both plain files and streams.

Today `WebPagePass` sees `browser.MediaAnswer()` and reads the name from `AnswerDisposition` or `AnswerAddress`. Later, `StartDownload` calls `FTransfer.Start(FPath)` with nothing else, so whatever the browser got back is lost. I will hold the answer in an optional `FMediaAnswer` member of type `TWebBrowser::TMediaAnswer`, filled by `TakeMediaAnswer()` at the moment the media answer is seen. `StartDownload` moves it into the new `Start(FPath, answer)` and resets the member.

The answer belongs to one item only. `FetchPage` has to clear it next to `FIsStream`, and `Stop` has to clear it too, so a stale answer never feeds the next item or a restarted run. Moving it out and then resetting also keeps a retry from reusing it by accident. I keep it in the engine rather than leaving it in the browser, because the browser gets reset and reused for the next page.

The transfer code now reports a `TOutcome` and no longer a `TTransferResult`. So `TransferEnded`, `TransferFailed` and `StreamEnded` take that type and test `IsDone()`. The remaining `Playlist` branch in `TransferEnded` still needs a look against the new type.

For tests I add `SetEndGameMs`, set on both `FTransfer` and `FStream`, next to `SetMinPiece`. Tests should pin down three things:
- A media answer reaches the transfer.
- The answer is gone after `Stop` or when the next page starts.
- The end-game delay reaches both kinds of transfer.